The simulated UPS only accepts the digits 0 to 9 in the "XXDS" settings block. A real unit also uses the characters ':' to '?' for the values 10 to 15, and the simulator should accept these and echo them back. A character past '?', such as '@', should still leave the block unchanged.

Today a settings block is taken only when all sixteen characters are plain digits, so the simulator cannot stand in for a UPS that reports 10 to 15. The fix is to read each character as its offset from '0', keep values 0 to 15, and reject anything else. The reply then encodes each value back as '0' plus the value. The alternative of treating the values as hex letters does not match the wire format. The model's describe output has the same limit: it appends std::to_string(d), which would turn 10 into "10" and break the one-character-per-setting layout. It needs to print char('0' + d) so it matches the "XXDS" reply.

The command-table test should cover three cases. Setting ':' through '?' must echo back in a fresh "XXDS" query. '@', the first character past 15, must leave the whole block unchanged, just as a short block does. In the expectation the '?' is written with a backslash before it. I still need to check how the table compares replies, probably as a pattern, to be sure that escaping is right.